The manual focus sweep started by the focus popup's "Auto" button is shared by the popup's thread and the image window's processing workers. Several workers measure consecutive frames at the same time, and none of them takes a lock on the sweep. Two workers can therefore step the same position, skip one, or both finish the sweep. The popup can also restart the sweep or change the AutoFocus options while a turn is reading them. Each focus turn should see and leave a consistent sweep, so that every position is visited once and in order, the sweep ends exactly once, and starting a sweep while one is running changes nothing.

Right now FocusSweepState is a plain struct. It holds `int running`, `time`, `offset` and `history`. StepFocus tests `sweep.running` and StepSweep clears it at the end. UpdateFocusValue on each worker copies the window's search members in, calls StepFocus, and copies them back, all without synchronisation. OnAuto in the popup tests `running`, clears `history`, sets `offset` and `time`, and flips `running`, also without a lock. The header comment even says results are written lock-free with "last writer wins". That is acceptable for a display value but wrong for a sweep that has to walk 80..180 exactly once.

Atomics alone won't fix this, because a single turn reads and writes several fields together: time, history and the window's search members. I'll put a `std::mutex lock` in FocusSweepState and hold it for each whole turn, from the copy-in of the search members through StepFocus to the copy-back. The popup's writes to the AutoFocus options that a turn reads go under the same lock. `running` is still read without the lock by the popup's timer and by the worker's loop test, so it becomes `std::atomic<int>`. It is stored with release only after the rest of the state is whole, which means last in StartFocusSweep and last in the turn that ends the sweep, and it is read with acquire. Starting a sweep becomes StartFocusSweep(sweep, offset, now). It takes the lock, returns false if a sweep is already running, clears the history, sets the offset only when a pointer is given, sets the time, and then publishes `running`. The StepFocus comment should say the caller holds the lock.

The tests need to pin down two things. First, a second start leaves the offset, time, history and `running` untouched. Second, several threads turning one sweep under the lock write positions 81..180 in order followed by the single final best-plus-offset write. Existing tests that compare `running` need `.load()`.